The terminal window drops two keys that a serial console needs. Tab should go to the target as a tab character (0x09), and the cursor should stay in the terminal rather than jump to the next control. Ctrl+C should always send the interrupt byte (0x03), even when text is selected. People still need a way to copy output, so Ctrl+Shift+C should copy the selection to the clipboard and send nothing. Also, keys typed while a bootloader run holds the port must not reach the line.

Today the terminal test types H, i, Enter, Backspace, Ctrl+C and Escape. It expects 'H', 'i', 0x0D, 0x08, 0x03, 0x1B, then the Latin-1 and 0x80 glyph codes, with no local echo. Tab is not covered at all. In a Qt text widget Tab probably moves focus along the chain and is never seen as a key to send. Ctrl+C is only tested with nothing selected. With a selection it probably hits the editor's built-in copy shortcut and never sends 0x03. For a target that is stuck, that is the wrong way round: the interrupt has to win every time.

I'd rather keep Ctrl+C as the interrupt and move copying to Ctrl+Shift+C than make Ctrl+C depend on the selection. That is the usual terminal convention, and it means a stray selection never blocks an interrupt. The memo probably needs its own widget class that overrides how Tab and the copy shortcut are handled. That lines up with the terminal memo header the STM32 form test now includes. The port also gains an owner that says who may use it, so typed keys can be kept off the line while the bootloader runs. The driver itself does not check that owner, so the form has to check it before it writes.

In the existing typing test I add a Tab with Memo1 focused and expect 0x09 between 0x1B and 0xE9. I also check that focusWidget() is still Memo1 afterwards. A new test receives "boot", selects all, and clears the clipboard first so the result can't be a leftover. Ctrl+C must send only 0x03 and leave the clipboard empty. Ctrl+Shift+C must put "boot" on the clipboard, and the written byte count must stay at one.